Compile state outlives the compile that produced it. The error text, the faulty-cell position, the failure and block-depth markers, and the listing text all persist after each compile, so every compile and every caller must remember to reset them. Today some callers patch this by hand on failure, and the project-reset path clears them all. A failed compile can also replace the listing the Preview button shows. Each compile should own its state and hand its outcome, error text and listing to the caller. Preview should keep showing the last good listing.

Right now CompileProject returns a bare bool and leaves everything else in AppState. It clears ErrorCellSet and sets CompileError at the start. Before each module it sets CompileFailed back to False. If a module fails, showFaultyModule reads ErrorCellSet and ErrorCell from App(). CompileErrorReport takes no arguments and reads app.CompileError. DownloadCommand, KeyCompile and KeyJoyPlay each call it after a failure. Two of them also zero app.BlockDepth by hand, and KeyJoyPlay does not. startWithoutTheProjectBefore clears ListingText, CompileError, ErrorCell, ErrorCellSet, CompileFailed and BlockDepth one by one. The PREVIEW button and KeyCompile both read a.ListingText.

The cause is that per-compile scratch state lives in a long-lived object, so how correct a compile is depends on every entry point cleaning up. The uneven BlockDepth reset shows this going wrong. The listing has a second problem: whatever the compiler last wrote into ListingText becomes the preview text, even when the compile stopped halfway.

My plan is a CompileContext that CompileProject creates on its own stack. It holds CompileError, ErrorCell, ErrorCellSet, CompileFailed and the listing. Every exit goes through context.result(ok), which yields a CompileResult. That result carries the error text, the listing and a Listed marker, and it converts to bool. The caller decides what to keep. KeepListing copies the listing into App().LastListing only when the result says it was listed, and Preview reads LastListing. The other route would keep the AppState fields and add a reset helper. I am not taking it: a helper still depends on every caller using it, and this gap is exactly what produced the problem.

Several edge cases need care. When ShellOperations has no CompileProject installed, KeyCompile and KeyJoyPlay use a default CompileResult. That default must be false with an empty error, which keeps today's behaviour of treating a missing operation as failure. The moduleLimitError early return, the module-failure returns and the VbError catch all have to go through context.result(false), so their error text reaches the report. showFaultyModule now takes the context, so it sees the ErrorCellSet of this compile and not one left over from earlier. Compile(*e.item) and the compiler parts it calls still write ErrorCell, ErrorCellSet, CompileFailed, BlockDepth and the listing somewhere. They have to reach the active context, probably through some current-context hook that the context installs. That code still needs a look. BlockDepth in particular has to move so the manual resets can go. The ShellOperations signature changes to return CompileResult, and mdiMain::CompileErrorReport forwards the result. Whatever wires Ops.CompileProject needs checking too. startWithoutTheProjectBefore only has to clear LastListing.

Tests should cover several cases. After a successful compile, Preview shows that listing. A failed compile that follows leaves that preview unchanged, unless the result says it was listed. The error box shows the failing compile's text, and a later compile does not inherit ErrorCellSet or an error text from an earlier one. A missing CompileProject operation counts as a failure with no message box. A module-limit failure reports its own text.